The integer colour conversion maps full-range RGB slightly short of the video range: white comes out as 234 instead of 235. In the high-quality mode, conversion should hit the exact video range (white 235, black 16), and every kernel variant should agree.

Right now scaledCoefficients turns the matrix into 1/32768 units. The kernels then scale the sums by 219/256 for luma and 224/256 for the colour differences. Against the true video range of 219/255 and 224/255 that is a little small, so white lands on 234. The kernels use a shift by 8, and changing that in every SIMD variant is invasive. Folding a 256/255 gain into the coefficients is cheaper, and it makes the product exactly 219/255 and 224/255. So I give scaledCoefficients a gain parameter that defaults to 1.0, which leaves existing callers unchanged. I also add a named constant for 256/255. FrameCache::setup passes that gain when job.options.qualityMode is set.

For tests, the kernel-variant reference test should also loop over the seven matrices with the gain applied. A new test should pin down white 235, black 16, mid grey 126, and pure red's Y/Cb/Cr (81, 90, 240) under matrix 5 on every supported kernel level. The red value checks that the larger coefficients still round the same on every path.